Updating a program should leave it runnable by exactly the people and accounts that could run the one it replaces. Today the mode an updated program ends up with depends on the zip entry it came in. Entries written by Windows tools carry no Unix mode, so a new program from such a package may not be runnable. A program downloaded on its own is not made runnable. A replaced program's owner, group and set-user or set-group bits are not reliably carried over, particularly when the download folder sits on another disk. Separately, a shared library shipped in a program's own update package should be rejected like any other non-program.

Right now the zip extraction decides whether a program can run. When the BitsExecucao option is set, GiveRunBits reads the entry's external attributes. If the entry was made on Unix, it adds the entry's run bits, limited to the classes that can already read the file. It always removes write for others. So the outcome depends on where the package was built: an entry from a Windows tool gets no run bits at all. A program downloaded directly, not in a zip, never goes through this step. As the current test expects, the swap already makes a replaced program take the old one's mode. That test only compares permission bits, though. It says nothing about owner or group, or about which accounts can actually start the program.

I want the install step to decide this, not the extractor. A replacement should take the owner, group and full mode of the program it replaces, set-user and set-group bits included, so it runs for the same accounts and as the same accounts. A new program should get run bits wherever it has read bits: 0600 becomes 0700, and a file extracted under the normal mask ends up 0755. Entry bits like 0777 or 0600 are ignored. Once that happens, GiveRunBits has no job left. I am removing it, together with its call in ExtractEntry, instead of extending it, because it only ever covered zips and only Unix-made entries. I still need to check where BitsExecucao is set and whether anything else depends on it.

The owner and mode are applied through platform::TakeOwnerAndMode. An account can only give a file away within what it is allowed to do. Where it cannot take the model's owner or group, the file keeps its own, and any set-id bit that came with the unclaimed owner or group is dropped rather than attached to the wrong account. The function reports that through a cause and setIdDropped. chown clears set-id bits on Linux, so the mode has to be applied after the owner. The cross-device case needs care too. When the download folder is on its own file system, the swap copies instead of renaming, and the copy is a fresh file owned by the process. It has to receive the owner, group and mode explicitly. The .old file we keep as a way back must keep its own attributes as well.

The own-package check also needs tightening. An ELF shared library for this processor is accepted today alongside real programs. It should be refused and leave nothing behind, the same as an ELF for another processor or a Windows program.

In the tests, I am generalising the mode test. The Info-ZIP package builder becomes a fixture helper, and Windows-made zips come from a test-support writer that marks entries as Windows-made. Each case states the exact expected mode, covering replaced, new, Windows-made and directly given programs, and .old keeps the old mode. A second test runs as root. It uses uids and gids that no account on the machine has, and it starts the program through ExecutaComo before and after the update. A group's program runs for the group but not for others. An owner-only program runs for its owner but not for its group. Set-user and set-group programs report the effective ids. Where the kernel ignores those bits, as on a nosuid mount, the test skips. It repeats everything with the download folder on a mounted SmallFileSystem, and skips if nothing can be mounted.

ComVersao splits out of ProgramaExecutavel so the version block can be stamped into BRELIX_BIBLIOTECA_SUBSTITUTA for the library case. A platform-level test checks TakeOwnerAndMode as root and as an account. It covers a group the account belongs to, a group it does not, and the bits that are dropped.